The item-info model's tests check more than what a user sees, and one of them only passes on some machines. The date test expects English month names and a "PM" marker, so a 24-hour locale fails it. It also sets TZ for the whole test process and never puts it back. Other checks depend on the model's title, its walking state, a manual refresh and a standalone date formatter. I want the tests to check what the info panel shows, its rows, and to pass whatever the locale, clock format or time zone.

Today fileRows builds an ItemInfoModel, asserts that it is not walking and that title() equals the file name, then reads rows(loc). datesFollowTheLocale calls the static ItemInfoModel::dateText on a fixed UTC date after qputenv("TZ", "UTC"). It looks for "Jan", "5", "2026", "3:07" and "PM". That is English and 12-hour output, while the test's name promises the opposite. It also leaves TZ changed for every later test in the run. removedItemKeepsOnlyItsTitle deletes the file, calls refresh(), expects exactly one infoChanged, empty rows, and the same title.

The cause is that these tests pin down how the model is built rather than what it shows. The date test cannot be made locale-proof while it compares literal text. I could force a locale in the test, but then it no longer checks that dates follow the locale. So I'm dropping the date and removed-item tests, and the isWalking and title assertions. Whether title(), isWalking(), refresh() and dateText still need to be public is worth a separate look. I won't assume it either way.

The date still deserves one check that holds in any locale. The test file is created just before the model is built, so its modification date is today. Whatever format the locale uses, it should contain the current year as digits. In fileRows I'll assert that rows[2].value contains QString::number(QDate::currentDate().year()). I'll print the value on failure so a bad format is visible. This relies on the third row being the modified date, which the labels comparison earlier in the same test already fixes. The model can now be a temporary, since only its rows are read.

One edge case: a run that creates the file just before New Year and reads the year after midnight could fail. That is rare enough to accept. Locales with non-Latin digits might not print Western year digits either. If that matters, comparing against the locale's own number formatting would be the fix. The folder-size test is left unchanged.